The board-line setup code sits in the simulator layer, but it also opens real serial ports. That makes sim depend on the link layer's port handling, even though sim should only simulate a rack. The choice between a rack file and a port belongs above both layers. Callers, including the test fixtures, should keep working once the code moves.

Today `sim::open_board_line` opens the serial port itself. It pulls in closed_port, reopenable_port and serial_port, then decides between a reopenable port, the opened port, a closed port or a port fault. So sim reaches into the link layer. I am moving the header and its source up into the app tree under `namespace program`. Rack types are qualified as `sim::Rack`, `sim::RackParse` and `sim::SimTransport`. The port branch is handed to a single link-layer call that returns the port and its error text. The choice moves up rather than the port logic moving into sim, because sim should stay a pure simulator.

This test fixture only needs the new include path and `program::` names for `board_line_on_rack_text` and `BoardLine`. `sim::Rack` and `sim::SimSound` keep their names. The other fixture, the rackprobe tool and Runtime change the same way. Behaviour should not change: a rack-text line still reports `Fault::none` when the rack text parses.